Saving a configuration set over an existing one goes wrong when that set is a symbolic link to a directory elsewhere, for example a shared release directory. The save swaps in a fresh real directory under the set's name. The link is gone, and the directory it pointed to never gets the new files. Whoever links sets to shared places expects a save to update the shared directory and keep the link. That is what used to happen when files were copied through the link by hand. Saving must still stay all-or-nothing and still recover from killed saves.

Today `ZenqWriteConfigurationSet` takes `ZenqConfigurationSets::setDirectory(name)` as the target and builds the new set in a hidden temporary beside it in the configurations directory. It then swaps the two with `platform::exchangePaths`. Where exchange is unsupported, `replaceWithoutExchange` moves the old entry aside and renames the temporary in. When the target is a symlink, those renames act on the link itself. The link ends up under the temporary name and is removed with `removeEntry`, which never follows links. So the pointed-to directory is left untouched and the set silently becomes a plain directory. The comment on `removeEntry` even names that case, a set that was a link "now sits there replaced", as expected behaviour.

The fix I want is to resolve the link first. If the target is a symlink and a directory, I use its `canonicalFilePath` as the real target. The exchange or replacement then happens on the directory the link points to, and the link stays as it is. Copying into that directory in place would keep the link too, but it would lose the all-or-nothing property. A second option is to leave the temporaries in the configurations directory and exchange across to the real directory, but that fails: rename and exchange need both names on one file system and ideally in one directory. So the temporaries have to sit beside the resolved directory. I compute `place` as the absolute parent of the target and use it for the temporary, for `replaceWithoutExchange`, and for `platform::syncDirectory`.

That move has knock-on effects. `replaceWithoutExchange` currently writes its name record and the aside copy into `ZenqGetFrameworkConfigsDir()` and records the set name. Both must follow the target. The record and the replaced entry go into the target's parent, and the record holds the target's file name. The resolved directory may be called something other than the set, such as "Release". That also lets me drop the `name` parameter. `clearLeftovers` has to restore into `directory.filePath(name)` rather than `setDirectory(name)`. Its check can no longer be `nameProblem`, because the recorded name is now a plain file name and not necessarily a valid set name. I replace it with a minimal sanity check: the name must be non-empty and contain no slash, and it must not be "." or "..". Restoring is still skipped when something already exists under that name. I rename its parameter to `place`, since it no longer only means the configurations directory.

Leftovers from killed saves into a linked set's directory would otherwise never be cleared. So when `place` differs from the configurations directory, I run `clearLeftovers(place)` there as well. I don't run it twice when they are the same. Leftovers in a shared place only get cleared when some save targets that place again, which I think is acceptable. The pid-based rule keeps a live process's work safe, which matters more when several installations share one directory.

Edge cases. A chain of links resolves fully through `canonicalFilePath`. A dangling link is not a directory, so it keeps the old behaviour of being replaced at the link's path. A link to a file is not a directory either. The `removeEntry` comment should drop the replaced-link case, since that no longer happens for links to directories.

The header comment for `ZenqWriteConfigurationSet` needs a line saying a linked set is saved into the directory it points to. The test should link the set to a directory outside the configurations directory that holds an existing `.Zenqc` and an unrelated file, then save with overwrite. It should check that the set path is still a symlink and that the pointed-to directory holds the new installation files plus the kept unrelated file. It should also check that no temporary entries remain beside that directory.